Powers typed on the command line should be converted with the same checks the New Variable dialog uses today, including the storable-range check and the "too large for a power" message. A command line also needs a stricter reading of the exponent: "1E" and "1E-" should be refused, and a long exponent should make the value too large or zero rather than be cut short. The dialog's behaviour should stay as it is.

Today the dialog's logic has a private ConvertPowerField. It calls ParsePower and then PowerToStorableDouble, and it turns EOverflow into EPowerTooLarge with the text as typed. Nothing else can reach that conversion, so the command-line code would have to copy it. ParsePower's exponent reader also accepts an "E" with no digits after it. It stops reading once the magnitude reaches 500, and a further digit then refuses the text. That is acceptable for the catalogue's existing form, but on a command line a long exponent should act as it reads.

I'll declare ConvertPowerText in this header. It takes a range, either the double range or the storable range, and a form, with the catalogue form as the default so the dialog keeps its behaviour. The dialog then calls it with PowerRange::Storable. ReadExponent takes the form. In the complete form it reads every digit, clamps the count at a ceiling so int cannot overflow, and returns nothing when no digit follows. The comment on ValueOf now says overflow gives a signed infinity, which the range check then reports. Tests should pin down that "1E" and "1E-" are refused only in the complete form, that a long positive exponent throws EPowerTooLarge with the text unchanged, and that a long negative exponent gives 0.